A GET today can go on indefinitely when a peer keeps trickling bytes, because only silence is bounded. A redirect's location or a kept cookie that carries control bytes is also passed into later requests. Each exchange needs an overall time bound, and such responses should be refused before anything further is sent, so that callers can rely on Get ending and on follow-up requests being well-formed.

In HttpLimits, only `silence` bounds a single wait without progress, and `maxExchanges` bounds how many exchanges one GET makes. A peer that sends a byte just inside each silence window therefore keeps one exchange alive with no end. I am adding a whole-exchange limit, `exchange`, with a default of 120000 ms, which is longer than `silence`, and I am passing it into SliceWaiter. The time spent inside OnWait belongs to the caller and not to the peer, so I exclude it from the count. Otherwise a slow UI hook would wrongly time out a healthy transfer. The GET as a whole is then bounded by maxExchanges times this limit. A test should use a peer that keeps sending, a short limit, and expect ETimedOut.

The Get comment also needs to document the new EBadResponse. A Location to follow or a Set-Cookie to keep that holds a control byte makes Get throw before it sends any further request, and before it stores the cookie, since a stored cookie would ride on every later request of the run. Tests should pin down that no second request goes out and that cookie_ stays unchanged. ResponseReader may also throw EBadResponse when Content-Length values disagree, so any callers that catch its exceptions need to be checked.